dimtool can inspect, export, import, render and check curve files, but it cannot change one. To adjust a single channel, such as moving it by a quarter hour, scaling it, smoothing it, filling it or copying another channel into it, I have to open the editor. There is also no way to produce a plain daylight curve from a start time, an end time, a ramp length and peak and base levels. I want `dimtool edit` and `dimtool daylight` commands for this, with clear usage errors that name the bad option. They must write a file only when all of the input is good, and they must accept `--sel` as import does.

The tool now lists five commands: info, export, import, render and check. The main help pads each name to 8 columns before its summary. "daylight" is exactly 8 characters, so it would run straight into its summary, and the help check looks for the name followed by a space. I will widen the name column to 10 through a kNameWidth constant so that the longest name still gets two spaces.

Import writes its output with an inline try block. That block chooses between SaveDimFile, when --sel is given, and WriteFileReplacing otherwise, and it tags the error with "(with SEL.DAT)". The two new commands need exactly that behaviour. I will move it into Tool::writeCurveFile and move the option text into DeclareSel, so all three commands share the same wording and the same way of writing. openCurveFile only accepts the parser's single positional file. daylight takes its optional starting file from --from, so I will add an overload that takes a path, and the parser version will call it. The "HH:MM" parser is private to the import code as ParseTime. I will expose it as ParseTimeOfDay so that daylight parses times the same way CSV rows do.

Every number the new commands accept needs one rule, so I will add Tool::integerOption. It accepts only an optional sign followed by digits, so "1.5" or an escape character is reported as malformed, and the text is shown escaped. A value too large for int is reported as out of range, not malformed. After the range check, each caller applies its own conditions. For edit, --channel and --copy-from must be 1..4, --fill 0..255 and --scale 1..1000, and --shift must be a multiple of 15. For daylight, --ramp must be 0..720 and a multiple of 15, and --peak and --base must be 0..100. A time such as 23:50 parses but is off the grid or out of range 00:00..23:45. "24:00" is malformed because the parser rejects an hour above 23. A missing --channel, a missing -o, an edit with no operations and a stray positional argument to daylight are all usage errors. In each of these cases nothing may be written.

Edits apply in a fixed order whatever their order on the command line: copy, then fill, then shift, then scale, then smooth. I prefer this to applying them in command-line order because the result then does not depend on how the words are arranged. The shift wraps around midnight, so 1440 minutes leaves the channel unchanged and -1425 moves it one quarter hour later. Scaling rounds with (level × pct + 50) / 100 and caps at 255. Smoothing is circular, using (before + 2x + after + 2) / 4. For daylight, the levels rise over the ramp by (1 − cos(πu/ramp)) / 2 between base and peak, and percentages round, so 50 % is 128 and 10 % is 26. A span that ends before it starts wraps over midnight, and a ramp of 0 gives a hard step. Without --from, the other channels are zero and the file settings are the defaults.

I will also register both commands in the command list, declare their options, and add --channel through DeclareChannel.

The tests should compare the whole written file byte for byte against DimFileBytes of the start file with one row replaced, so that the other channels and the settings are shown to survive. They should include a case where the order of edits matters, such as scaling before smoothing. They should pin each refusal message together with ExitUsage, and confirm that the directory holds only the input afterwards. They should check the I/O and data exit statuses for a missing or rejected input, check the SEL.DAT bytes written with --sel, and check that the help lists every new option.